The page polls api/state often, and each poll probably builds the whole state document again, even when nothing has changed. I want the document built once per change and the same bytes served until the next one. It must never be stale. That includes a website request that arrives or leaves the request queue, which changes under the queue's own lock and not the engine state lock. Polling must stay cheap and still be exact.

Today a GET of api/state most likely takes the state lock and serialises the document on every call. The engine is also splitting its routes: those that wait on the signer or the node will get the SharedState and lock only for their memory steps. So reads and writes now interleave more finely, and I want a clear rule for when the cached document is still valid. My rule is that SharedState::lock marks a change by bumping a generation counter, and the new lock_to_read does not. Readers, including the api/state route itself, use lock_to_read so they don't invalidate the cache they are reading.

The awkward case is the RequestQueue. ask_user adds a pending request and later drops it when answer_wait runs out, and it does this under the queue's own mutex rather than through SharedState::lock. If the cache keys only on the generation, a new website request would not appear until some unrelated change happened. The queue's changes need to count as well, probably through a version of the queue's own that the document cache compares against.

The test should pin down four things. Two GETs with no change in between return identical bodies, and those equal shared->document().bytes. Setting balance_known with balance 7 through lock() gives a new body containing "balance_wei":"7". While a thread sits in ask_user for example.test with answer_wait at 300 ms, the document names that origin. After that thread joins, the body is byte-for-byte the changed one again. That last check shows that a request leaving the queue also updates the document.